When a channel list file that has no header line is edited and its first channel is removed, the saved file can be misread on the next load. The line that is now first may be taken for a header, counted with a different number of columns, or rejected as damaged. Editing such a file should never change how the remaining channels are read back.

Today `Edited` builds the output lines, prepends the BOM if there was one, and joins every line with `m_lineEnd`. It never checks whether the result parses the same way. A headerless file (`m_headerRecord < 0`) has its layout inferred from its first line. Once the original first channel is gone, whatever line now comes first decides that layout. If that line looks like a header or has a different field count, the reloaded list differs from the edited one.

My plan is to join the lines and run `Parse` on the text. If the reparse reports damage, finds a header, or gets a different `m_fieldCount` than `edited`, I insert an explicit header built from `edited.m_columns`. Each mapped field gets a title: Frequency, Mode, Match, Name, Description or Group. Unmapped fields stay empty and the row is written with `RecordText`. The header goes after any leading blank or `#` comment lines, so it probably lands where the parser expects a first record.

I prefer this to always adding a header, because files that already reparse correctly stay exactly as the user wrote them. It also beats reordering channels to find a suitable first line. The bounds check on `f` against `titles.size()` guards against column indices outside the field count.

Tests should delete the first channel of a headerless file whose second line looks like a header, and check that the reparse matches. They should also confirm that an ordinary headerless deletion gets no header added, and that leading comments stay above the inserted header.